When the program is packaged, kurulum.conf lives under /etc, not in the install folder. Today the consoles and the registering terminal read it only from the install folder, so a packaged install picks up the wrong engine and defaults. The settings should come from the file each program is given.

Today FrmAnaMenu takes only the install folder, and InstallSettings::read is handed that folder, so kurulum.conf is always found next to the data. That is fine for a build from source, but a package keeps the file under /etc. The simplest route that matches the code is for the form to take the settings file's path as its own argument, next to kurulumKlasoru. I prefer that to having the form guess the /etc location, because guessing would make tests depend on the machine. InstallSettings::read then takes a file path rather than a folder. Its defaults still apply when the file or its folder is missing.

Every constructor call has to change: the console tests, the terminal tests, the benchmarks, and TempInstallFolder. That last one needs an installSettingsFile() helper that points at the file in its own folder. In the terminal fixture, makeForm should fall back to place plus "/kurulum.conf" when no file is passed, so the existing tests keep their behaviour. For the terminal, the test should put engine=SQLite in a separate folder and engine=Oracle in the install folder. It then checks that a manual registration still writes the PCs row "10.0.0.5|pc-01" with no error boxes, which proves the given file wins.